When a cartridge may have been swapped, for example after a unit attention saying the medium may have changed, the program needs to read a single cartridge memory attribute to tell which cartridge is now loaded. Many drives or cartridges do not keep a given attribute. That case should just yield "no value", without an error report.

Today attributes are read through spti_read_attribute and spti_read_drive_attribute. These take an action, fill caller-supplied structures and a sense/error block, and return a BOOL. That fits the existing callers, but not a quiet one-off probe of one id on one partition whose absence is normal. I want a small helper that builds a READ ATTRIBUTE (kOpReadAttribute16) CDB. It puts the partition in byte 7, the id big-endian in bytes 8–9 and the allocation length of ATTRIBUTE_LIST_LENGTH in bytes 10–13. It sends the CDB through issue_scsi_command with report_check_condition off. If the command fails, it returns nothing. The header declares it as returning std::optional of a byte vector.

The reply is a list, not a single value. Since READ ATTRIBUTE with the values service action returns attributes starting from the one requested, I probably cannot trust the first entry to be the one I asked for. So I parse from kAttributeListHeaderLength with next_attribute and accept the value only if attr.id equals the requested id. I clamp the parsed span to min(received, list.size()). I still need to confirm that the count issue_scsi_command writes back is the bytes transferred and not a residual.

Tests should cover four cases: a matching attribute yields its bytes; a check condition yields nothing and no report; a reply whose first attribute has another id yields nothing; and a short or empty list yields nothing.